Long player names overprint or misalign the handicap printouts. On the index list, a long name pushes the player's handicap down onto the next line, so the row no longer reads across. On handicap cards, a long name and a long club name can run into other text or past the printable edge. Names should stay inside their own column or card, with each handicap on the same line as its player, and no text overlapping or leaving the page. When a name is too long, it should still show who the player is: the surname and the first name's initial.

Today the printouts treat a long name in different ways. The index list lets the name run on and moves the handicap down. The existing test expects this, with the " 11" op below the "9.8T" op. The individual report prints the name with a trailing blank, "Adams, Al ", which is probably padding to a field width. The player list cuts a long name to some character count before the next column. None of these hold a row together while still naming the player. A cut-off surname fragment is hard to read, and a wrapped row breaks the layout of the page.

I want one rule for all of them. If the name fits its column, it prints whole. If it does not, it becomes the surname, a comma, and the first name's initial with a period. That gives "Fitzwilliam-Worthington-Smythe, B." for "Fitzwilliam-Worthington-Smythe, Dr. Bartholomew". The rule has to skip a title such as "Dr." so the initial is "B." and not "D.". A given name with several parts may keep a second initial if there is room, so the card test accepts "B." or "B. M.". I prefer this to cutting by character count or by measured width, which the code already suggests, because the result can still be recognised. I also prefer it to wrapping, because every row keeps one line and so the page count stays predictable. Names are also printed without trailing padding, so the individual report's op becomes "Adams, Al" at column 42.

Edge cases are a surname that is still too long by itself, a name with no comma, and the two-or-three-across card layout, where each card has narrow room beside a long club name. The same rule is probably shared with the player list and the score cards. Their tests expect the same ", B." ending, and labels instead shrink their font so that every line stays whole. The game list and stats on A4 also need checking so they stay inside the printable area.

The tests should pin down these points. The index list keeps the handicap at column 54 on the same y as "9.8T". The shortened name sits at column 19. The 71-row list still takes two pages in one document. The individual report finds the untrimmed-free name at column 42. Three cards with a long name and a long club name show no overlapping texts and nothing outside the printable area on the default paper, and print the surname-and-initial form.